When a customer fires off a burst of messages in one conversation, the agent gets a desktop alert (and sound) for every single message. Fifty messages mean fifty alerts and fifty reads of notification preferences. The wanted behaviour is one alert straight away, and then at most one more per interval showing the latest message. Other conversations should still alert on their own schedule. A conversation the agent opens in the meantime should get no late alert.

Right now WorkspaceAlerts::onLiveEvent calls notifyTask for every event that passes isAlertable, unless alerts are stopped. Nothing tracks what was alerted recently, so a flood turns into one notification per message. I want to rate-limit per conversation, keyed by Notifications::noticeFor(event.data).conversationId. The first message alerts immediately and starts a single-shot QTimer for the spacing. Messages arriving meanwhile only overwrite a held slot, which stays empty until something arrives. A QHash of optional QJsonObject covers this: the key being present means "within spacing", and the value is the latest message. When the timer fires I take the entry. If nothing arrived, alerts were stopped, or OpenConversation::id() now equals that conversation, I drop it. Otherwise I alert the latest message and hold again, which gives a rolling window.

A plain debounce would delay the first alert, and the agent needs that one at once. The spacing needs a setter so tests can shorten it. The test should send fifty messages to one conversation plus two each to two others, open one of those, and check the exact order: first messages immediately, then only the latest of each non-opened conversation.